The day command ignores named time zones. A place picked with --location gets only its name, not its coordinates or zone. Tides are asked for under the typed name rather than the matching station. Users want a named zone with daylight changes. Output from a fixed offset given with --zone or --dst must stay as it is today.

Today RunDayCommand calls ReadDaySettings with only the parsed arguments and the stored settings. Any --location lookup therefore has nowhere to warn when a name matches no place. It hands AddTides only options->Settings, so the tide run sees just the location description and the zone. A tide station picked up from the location list could never reach it. The fix is to pass err into ReadDaySettings and pass the whole DaySettings to AddTides, so it can prefer the station over the description. The report command needs the same two changes, and the days command needs err passed into ReadDaySettings.

JSON output is the other concern. The result should carry place and zone objects only when the zone is not a fixed offset. So I set day.WithPlaceAndZone from !GivesFixedOffset(*parsed), and runs with --zone or --dst keep their old output. Tests should check three things. A --zone run keeps the old JSON. A --tz or stored named-zone run includes the place and zone objects. Tides use the found station when there is one.